In the maxima dialogue, an unknown search mode such as "anual" is only rejected after the user has also been asked for the reference hour and the precision. It should be refused as soon as it is typed, before more questions are asked or any file is created.

Today the dialogue accepts whatever mode is typed and carries it along. The check only happens in PESQUISA_PERIODOS, which calls modo_de_pesquisa and throws the "Erro: modo invalido." Failure with exit code 1. By then the console has already shown the reference-hour prompt and the precision prompt. My plan is to move that refusal into a shared function in the modes module, next to modo_de_pesquisa. It returns the Modo or throws the same Failure with the same note naming the accepted modes. PESQUISA_PERIODOS then uses it instead of its own copy and the kModoInvalido constant, and the dialogue can probably call it right after reading the mode. The message stays in one place and is not duplicated.

The test should pin down four things. The exit code stays 1. The console stops right after the file questions and shows the error. Standard error quotes "anual" and lists the modes. The directory still holds only s.txt, so the result file r.txt is never created. I'll also tidy the hard-coded column offset 4 in CaminhadaDasColunas into kTipsField while I'm there.